Forms derived from the quiz window cannot reuse parts of its behaviour. The end-of-series question always shuffles and restarts when answered Yes. Taking over the window state the last quiz window left is buried inside the form's load. The navigation buttons' enable switch is private. A derived form that wants its own restart handling or load sequence has to copy this code. These pieces should be reusable on their own, with the existing quiz behaving exactly as it does today.

Today `EndOfSeries` does two jobs. It returns false unless the cause is `ShowCause::Navigation` and `series.EndReachedAgain()` holds. It then asks `EndOfSeriesQuestion` through `MsgBox` (or the other branch), and calls `Shuffle()` only on `MsgBoxAnswer::Yes`. I am splitting off a protected `AskRestart` that asks the question and returns whether the reply was Yes. `EndOfSeries` becomes that call plus `Shuffle()`, so its documented contract ("asked and restarted") holds and existing callers need no change. I prefer this to adding a flag parameter to `EndOfSeries`, which would muddle that contract. Likewise, the `WindowMode` switch inside `IgnoreErrors` moves into a protected `TakeWindowMode`. `Form_Load` still calls it after `LoadSeries()` and before setting `Lcheck[0]` or disabling `Fmenu[2]`, so the load order does not change. `SetNavigationEnabled` moves from private to protected in the header.

The edge cases are the early returns. A non-navigation cause, or an end not yet reached again, must give false from both functions with no dialog shown and no shuffle. Tests should pin down several things. `EndOfSeries` shuffles only on Yes. `AskRestart` never shuffles. A No reply leaves the series order untouched. `Form_Load` still applies the minimized, maximized and normal states for the matching `WindowMode` values. Derived forms will probably start calling these functions; those call sites still need a look.